Renderer startup is slow because every graphics pipeline (G-buffer, shadow, lighting, forward) is compiled in sequence on the calling thread, and each pass blocks on its own pipeline compiles before the next pass can begin. Pipeline compilation should overlap with the rest of initialisation, meaning image, framebuffer, sampler and descriptor creation, and ideally with the compilation of other passes' pipelines. This would cut the time to first frame. Rendering output and the pipelines each pass ends up with must stay the same.

Today LightingPass::init builds everything in one line. It creates the lit image, then the render pass, framebuffer and sampler, the descriptor set layout, the pool and sets, and the descriptor writes. Only at the very end does it create the pipeline layout and call createGraphicsPipeline for the fullscreen.vert/light.frag pipeline. That call blocks until the driver has compiled the shaders. The other passes follow the same pattern, so start-up is a chain of blocking compiles with cheap resource creation between them.

The pipeline depends on only a few things: the render pass, the pipeline layout, and through it the frame set layout and this pass's descriptor set layout. It does not need the lit image, the framebuffer, the sampler or the descriptor sets. So the compile can begin as soon as those few objects exist. The remaining setup can then run while the driver compiles. Other passes' work can run then too.

The other passes are being moved onto a shared PipelineBuilds object. The G-buffer pass calls builds.start for its static and skinned pipelines right after creating its render pass. The shadow maps do the same for their three pipelines. The forward pass starts its pipelines from a startPipelineBuilds helper once its layout exists. I will follow suit in this pass. LightingPass::init takes a PipelineBuilds& and moves the render pass, set layout, pipeline layout and PipelineDesc to the top. It then calls builds.start(vk, pipelineDesc, pipeline) in place of the blocking create. After that it creates the image, framebuffer, sampler and descriptors as before.

One alternative is to stay synchronous and only reorder the calls, but that gains nothing. Another is to spawn a thread inside each pass. That would scatter thread handling across every pass and give no single point at which to wait. A shared builds object passed in by the caller keeps one place to join and one place to surface errors. The PipelineDesc fields I set stay the same as now, so the compiled pipeline should not change.

The pipeline handle is written at some later point, not during init. Anything that reads pipeline must run only after the builds have been waited on; record is the obvious reader. The caller that owns PipelineBuilds has to wait before the first frame is recorded, and probably before any teardown that destroys the pipeline or its layout. I should check that the render pass and pipeline layout outlive the build. They belong to the pass, so that holds as long as the wait happens before destroy. The declaration of LightingPass::init in its header needs the new parameter, and the renderer's call site must pass the shared builds object through. Whatever failure handling createGraphicsPipeline did should carry into the builds join, and that is worth a look.

A test should check that after the builds are joined, each pass, including lighting, has a non-null pipeline. It should also check that a frame renders the same as it did with synchronous creation. A shutdown run right after init, with the builds still in flight, should tear down cleanly: no pipeline is written after its pass is destroyed, and none is leaked.